The frame loop runs slower than the requested frame delay. Every wake-up arrives a little late, and that lateness is thrown away instead of taken out of the next wait, so the rate drifts low. Long stalls should still start afresh from now rather than trigger a burst of catch-up frames.

In frame_loop, after draw_frame I advance due by options.delayUs. If that new due is already earlier than now, I reset it to now. A wake-up always lands a little after due, and drawing takes time too, so the advanced due is often just behind now. Each time that happens the reset discards the lateness, and every frame ends up a bit longer than delayUs. The pacing comment promises due-to-due scheduling, but this reset defeats it.

I keep the reset but apply it only when the run is a whole period behind, meaning due plus delayUs is still earlier than now. A smaller lag leaves due in the past or close to it. The next pass then sees that now is not earlier than due and draws again, either at once or after a shorter wait, so the lag is made up. A slow frame or a pause longer than two periods still restarts from now, which means at most one prompt frame and never a burst. With a delayUs of 0 the behaviour is the same as before. The comment needs rewording to describe this. A test with a controllable clock should check that wake-ups late by a fraction of a period keep the average interval at delayUs, and that a stall longer than one period resets pacing instead of drawing back-to-back frames.